Preview's PaintFrame and Saver's FollowMonitors are public today, although only each class's own message handling and tick logic should ever call them. Their names are also capitalized like the real public entry points, not like the class's other private helpers. They should be internal to their classes and named to match the private convention, so the public surface shows only what outside code is meant to use.

Preview::PaintFrame does a whole frame: it sets up the surface, seeds the field on first paint, clears, steps and draws, swaps, releases the surface and validates the window. Its only caller that I can find is the WM_PAINT case in Preview::handle. Saver::FollowMonitors re-covers the monitors, and Saver::Tick and the WM_DISPLAYCHANGE case in Saver::handle call it. Both sit in the public sections, next to Create, Show, Tick and End. The private helpers, such as openWindow, startDrawing and fail, use lower camel case, so these two names also look like public API. I will move each declaration, with its comment unchanged, into the private section and rename them paintFrame and followMonitors.

A friend declaration or a separate internal header would be heavier than this needs, because every caller is a member function. I still need to search the whole project for any other caller, such as a test or another mode, that would stop compiling. I also need to update the painting_ comment, which names the function. Behaviour does not change, so existing tests only have to keep building and passing.